Module1, the long-lived state, still keeps a PrintToPrinter flag for where a report goes (preview window or straight to the printer). That choice belongs with each report call, not in shared state that outlives windows. The flag should go from Module1, and the InitialiseAll tests should stop depending on it.

Module1 carries PrintToPrinter, an int16 where 0 means preview and 1 means printer. It is set by the print buttons and never reset, so a destination picked for one report quietly carries over to the next. The InitialiseAll test sets it to 1 and checks that it survives the reset, next to the file paths and QuickTax results. I want the destination handed to the report call along with the report, so Module1 keeps only the file paths in that group. Its comments should say so, and no longer promise a print destination.

Whatever reads the field now has to get the destination as an argument instead, and every such caller still needs a look. In the test, I drop the assignment and the expectation for PrintToPrinter. The rest stays: the paths and the QuickTax values must still survive InitialiseAll. The vehicle_state header is also moving to core, so its includes need updating in the same pass.